An active lava emitter allocates a brand-new lava drop on every tick, so a long-running emitter keeps making particles. A drop that has finished its flight and left the world should be thrown again in place of a new one. The emitter should then only ever hold as many drops as are in the air at once, and a reused drop must look and behave exactly like a fresh one.

Right now `LavaParticleEmitter::update` builds a new `LavaParticle` through `gsl_lite::make_shared` on every tick and hands it to `spawnParticle`. That is one allocation per tick, and each drop gets its renderables and lighting set up again. I'll have the emitter keep the drops it makes in `m_drops`. A drop whose `use_count()` is 1 has left the particle world, because only the emitter still holds it, so it can be reused. I search from `m_nextDrop` and wrap around, since drops are spent roughly in the order they were thrown. When a spare is found I call `restart` on it and put it back into the world. If none is free, I make a new drop and append it.

I choose the reference count over a callback from the particle world because it needs no extra plumbing. Reuse only works if `restart` resets everything a life changes: position, motion, frame order, scale, shade, lighting and voices. The heading and speed roll also has to move into a shared `throwUp` helper, so a restarted drop draws the same random values a new drop would. A test should wear a drop down, remove it, and then check that the next update gives back the same object with every field equal to a freshly built drop. It should also check that a new drop is made while the earlier one is still flying.